linkdeal-plan today only plans for coverage. Its stages make every grouped host send and receive and put traffic on every coverable directed link, but nothing makes the links distinguishable. When linkdeal-check later finds a slow stage, it often cannot say which single link is to blame. The planner should by default produce stages that give each directed link its own pattern of stage and pair crossings, as far as the routes allow. It should report links that can never be told apart and not waste stages on them. The old coverage-only behaviour should stay available on request, and the help text should explain both modes.

The plan command's parser knows only a handful of long-only options: --stages, --any-lid and --group-by, each with an enum value starting at 1000 so they stay clear of the short-option letters. The help text describes a planner whose only goal is coverage: hosts sending and receiving, and every directed link a valid pair's route can cross carrying traffic. Anything unreachable is reported as not coverable. Under --stages auto the plan stops as soon as coverage is complete. That is the root of the problem. A coverage plan can let several links share exactly the same set of stage and pair crossings, and linkdeal-check then cannot name a slow link on its own.

The planning side gets a localizing mode. PlanOptions gains a localize flag that defaults to true, and the reporting side gets an inseparable-class report and a signature count. My job in the command-line file is to expose this. I am adding two no-argument long options, --localize and --coverage, with enum values kLocalize and kCoverage after kGroupBy. Both land in one case that sets o.localize to whether the option was kLocalize and prints "-I- Plan: localize" or "-I- Plan: coverage". I am choosing a pair of mutually overriding switches over a single --coverage flag. That keeps the default explicit on the command line and lets a later option on the line win, the usual getopt behaviour, with no conflict checking needed. I considered folding the mode into --stages, but stage count and plan goal are independent: a user may want localizing stages capped at K.

The usage string has to fit both options. I am splitting its second line so that [--localize|--coverage] sits before [--stages K|auto], with [--any-lid] [-t] [-o FILE] moved to a third line to keep the width sensible.

The help text needs more care than the flags. I am reflowing the existing coverage paragraph, which had one awkwardly broken line, and adding a paragraph on the new default. It says a link's signature is the set of stage and pair crossing it, and that linkdeal-check can then name a link alone. It also says links crossed by exactly the same valid pairs can never be separated, are printed as inseparable classes, and cost no stages. The --stages description has to say that auto now also waits until every link has its own signature, by default. The output paragraph must mention the new line on how many links have a signature of their own. It must also qualify the lower bound as the bound for a coverage plan, since localizing may legitimately need more stages than that bound.

Some edge cases need checking. Giving both options leaves the last one in effect, and each prints its own -I- line, so the log shows the sequence. Giving neither prints no plan line at all, and the mode falls back to the struct default of true. I should probably check whether the planner logs the mode elsewhere, because otherwise a default run is silent about it. A fixed --stages K combined with localize simply stops early, which the exit-status text already calls a written, stopped plan.

Tests should pin down several things. The default must be localize. --coverage must switch it off and --localize must switch it back on, with the last one winning. The printed -I- lines must match exactly. The help and usage text must mention both options. An end-to-end check on a small fabric should confirm that coverage mode keeps the old stage output, and that localize mode reports inseparable classes and a signature count no higher than the possible count.